The test sources are not formatted the way the project's formatter wants. Some lines run past the column limit, continuation lines are misaligned, and one-line helpers are crammed onto single lines. Bring the launcher Wine test's mode-2 assertion into formatter-clean form so the formatting check stops flagging it. Behaviour must not change.

In the mode-2 test (Mode2StopsTheMonitorRunsTheBeeperAndStartsTheMonitorAga…), the EXPECT_TRUE around wine::InOrder has its brace list aligned under the first string after its opening brace. That layout does not match what the formatter produces for this call. The result is noise in the formatting check. The same kind of drift shows up elsewhere in these tests: misaligned initializer continuations, trailing comments out of column, and single-line builder methods on ModeCase. So this is a reformatting pass, not a logic fix.

I'll take the layout the formatter produces rather than hand-tune it. For this call that means breaking after EXPECT_TRUE( and re-packing the expected lines at a shallower indent. The strings must stay exactly the same and in the same order: "Instance of Blocked Beam Monitor found.", "Stopping the Blocked Beam Monitor - [ OK ]", the CONFIGURING and RESTARTING entries, including the trailing space in "[ Timeout in 59 ] ". The << PrintToString diagnostic has to stay attached. The surrounding ASSERTs are left untouched. There are no new tests. The check is that the test still builds and passes unchanged, and that the formatter leaves the file alone afterwards.